When the tests run without ORVANTA_GAME_DIR set, they quietly read and save files in whatever folder they were started from, which can be the source tree. Instead they should stop at once with a clear message telling the user to run them through ctest or to set the variable.

Right now game_dir() returns ORVANTA_GAME_DIR if it is set and falls back to "." if not. The helpers that write files under that directory, and the kit reset that points headless mode at it, then act on the working directory. Launch the test binary by hand from the repository and it leaves generated files among the sources, or picks up stale ones there. An empty string gets through the same way, since only a null pointer is checked. I'd rather fail hard than guess a better default. No guessed path would match every build layout, so I make a null or empty value print to stderr, naming ctest and the build's game folder (build-test/game), and then call abort().

ctest already sets the variable, so normal runs are unaffected, though it's probably worth confirming that every test target sets it. A check should cover three cases: an unset variable aborts, an empty one aborts, and a set one returns that value unchanged.